The test state fixture always builds the app model with the fake browser-cookies service. The web tests need to run the app against the real browser's cookie service instead, while every other test keeps the fakes. So far there is no way to pass that service in.

Right now `StateFixture` takes only an `environment` map. It fills `EngineLocations` and constructs `AppModel` directly from `fakes.services()`, so the cookie service is always the fake one. The web tests drive a real browser profile, probably against the local HTTP server that sets cookies. They need the model to read that browser's cookies, and no caller can swap the fake out.

I'll add an optional `BrowserCookiesService*` parameter after `environment`, defaulting to nullptr. I copy `fakes.services()` into a local `Services`, overwrite `browserCookies` only when a pointer is given, and build the model from that. This is lighter than adding a setter on the fakes or a separate fixture subclass. Because of the default, existing callers don't change. The fixture doesn't own the pointer, so the caller must keep the service alive longer than the model. A web test should check that cookies set by the server show up through the model; the other tests must still see the fake.